Several frame-stream reader tests check facts that belong together (the frames read, the corrupt count, the discarded bytes, the final status) in separate assertions. When something breaks, especially inside the 200-seed chunking loop, the output scatters across many lines, and it is hard to see the whole outcome of one read at once. Each such check should fail as a single message that shows every related value side by side. The status handling in the read helper should also be easier to scan. What the tests accept and reject must not change.

Today `FindsTheGoodFramesAroundNoiseInAnyChunking` runs four separate expectations for each reader and seed. They check that the frames equal `{good1, good2}`, that `corrupt` is at least 1, that `reader->CorruptFrames()` matches `corrupt`, and that `reader->DiscardedBytes()` equals the stream size minus the two good frames. `BuffersOfLimitedSize` likewise checks the final status and `DiscardedBytes()` one after the other. Nothing here is wrong. But a regression in the reader usually breaks several of these values together, and across three readers and 200 seeds that produces a long run of partial messages, each showing one value without the others.

I plan to fold each group into one `EXPECT_EQ` on two tuples, so a failure prints the whole actual outcome against the whole expected one. The "at least one corrupt" check cannot be written as an equality directly, so I compare `corrupt >= 1` against `true`. The count itself still appears, because the expected tuple uses `corrupt` as the value for `CorruptFrames()`. I also compute the expected discarded size once, before the seed loop, since it depends only on the stream. I considered gmock matchers such as `AllOf`, or keeping the separate checks under an extra trace. A tuple is shorter, needs only `<tuple>`, and puts both sides next to each other in the message. The cost is that the assertion names no individual field, so a short comment above each one says what the positions mean.

In `ReadAll`, the if/else chain puts the `NEED_MORE` break in the middle and the failure case in an `else` at the bottom. I would test for `NEED_MORE` first and break, then handle a frame, then handle corrupt, and then report any other status with `ADD_FAILURE` and return. Every status must reach the same outcome as before. `NEED_MORE` stops the loop, `FRAME` and `CORRUPT` carry on, and anything else fails and returns the frames collected so far. The flat ifs are exclusive because the last one skips exactly the two statuses the earlier ones handle.

There are edge cases to watch. The types inside the tuples do not all match: `32u` sits against whatever `DiscardedBytes()` returns, and a `size_t` sits against the reader's discarded count. `std::tuple` equality compares element by element across such types, and gtest can print both tuples, so this should compile and read fine. Its output still needs a check. In the seed loop the `SCOPED_TRACE(seed)` stays, so a failing message still names its seed.

The `cases` struct in `NoiseTakesTimeLinearInItsLength` is only reformatted to a single-line declaration, with the same entries and order. The hostile-frames test is being tidied in the same spirit: a shared refusal lambda, and one tuple check for the refused, emptied and reset state. Both files need `#include <tuple>`.

No new test is needed. The point is that every existing test passes and fails under the same conditions as before. I would run the suite to confirm it stays green. I would also briefly break one expected value, for example the discarded count, to see that the single failure message shows all four fields for the seed and reader involved.